The pitch-bend knob follows the pointer by polling it every millisecond on a thread timer for as long as a button holds the knob, so a knob held still still costs work. The knob should move only when the pointer actually moves, including when the pointer is outside the window. Auto-repeat of held control panels must keep working as it does now.

CreateTimers builds three thread timers from a table of timer reference, interval and member-function tick: Delay at 400, Repeat at 32 and Bend at 1, which polls QCursor::pos() while the knob is held. I want the knob driven by mouse moves instead. The window system's implicit grab of a pressed button already sends the window moves outside it, on X11 and on Wayland, so nothing needs to poll. Bend therefore goes, and a bending_ flag takes its place in PanelMouseDown and in the knob's press and release. PitchBendPointerMove acts only on the delivery addressed to windowHandle(), because Qt may hand the move on to whichever control got the first press.

With only Delay and Repeat left, the tick pointer in the table adds nothing. I pair each timer reference with its interval and have both call one AutoRepeatTimer, passing the timer that ticked. Every tick presses repeatTag_, and a Delay tick also hands off to Repeat. The old Enabled() guards against a tick already on its way go too. Before I rely on that, I still need to check that disabling a SuperTimer really withdraws such a tick. The tests have to drop Bend's interval, pin the intervals at 400 and 32, and drive the knob with real move events, including one far to the right of the window.